Reading a large INI document is slow. Each read of a key scans the document from the top to find the section and then scans that section for the key. Listing the sections or the values of a section compares every new name against all the names already collected. Reading every key of a file with many sections or keys therefore grows quadratically. I want reads, section lists and value lists to cost about one pass over the file, and repeated reads should not rescan it. Results must not change: names are case-folded and trimmed, the first section or key of a name wins, and file order is kept. Reads after any edit must reflect that edit.

Today `read` calls `find_section` and then `find_key`, and both walk `lines_`. A caller that reads every key of a document pays for a scan of the document on each key. `sections()` walks all lines and, for each header, runs `none_of` with `same_name` over the names it has already gathered. `values()` does the same against its result vector. Both are quadratic in the number of distinct names, and a loop of `read` calls is quadratic in the file's size.

I'll keep a lazily built index in a `mutable std::optional<Index> index_`. It is built by one pass on the first read after a change. The index holds the section names in file order, each once. It maps each folded section name to the Range of its first occurrence. For that first section only, it maps each folded key name to the line of the key's first occurrence, using `try_emplace` so that later duplicates don't overwrite it. The Range is closed at the next header line of any name, duplicate or not, or at the end of `lines_`. I believe this matches what `find_section` and `find_key` return now, but I'll check that against their bodies, because those two stay in use for the write paths. Lookups fold `trim_blanks(...)` of the argument, which mirrors the trimming and folding that the old helpers presumably did.

I considered making `find_section` and `find_key` themselves faster, or keeping the lines sorted. The first option still leaves one scan per call. The second would break the file order that `sections()` and the rewrite rely on. Rebuilding the cache on every mutation would make a run of writes expensive. Building it lazily and dropping it on change means a run of writes pays nothing, and a run of reads pays once. `sections()` can then just return `section_names`. `values()` still walks the section's lines, because it needs file order and the full pairs. Its dedup becomes an `unordered_set` of folded names instead of a linear search.

Every mutator has to call `index_.reset()` before touching `lines_`. I'll do that at the top of `write`, `erase_section` and `delete_key`. Any other method that changes `lines_`, such as a load, parse, clear or assignment, still needs a look to confirm it resets too. A default-constructed optional is empty, and a copy carries an index that matches its copied lines, so construction and copying are fine. Because const methods now fill a mutable cache, concurrent reads of the same document from several threads are probably no longer safe without outside locking. I'll check whether any caller does that.

For the edge cases, the index gives a duplicate later section no keys, so its keys stay invisible to `read`, as before. A duplicate key within the first section resolves to its first line. A document with no headers produces an empty index. An empty section gets a Range whose end is `header + 1`, so `values()` returns nothing for it. The header also needs `<unordered_map>` for the new struct, and this file needs `<unordered_set>`.

Tests should cover several things. `read` must match case-insensitively, with blanks trimmed, on both section and key. The first of duplicate sections and of duplicate keys must win. `sections()` must keep file order and drop case-variant duplicates. `values()` must keep the first of case-variant duplicate keys. Most important, a read followed by `write`, `delete_key` or `erase_section` and then another read must see the change. That includes adding a new section and reading from it, and removing a section that was the first of two with the same name, so that the second becomes visible.